Catalogues now ship for Czech, Hungarian, Indonesian, Korean, Swedish, Turkish, Ukrainian and Traditional Chinese (Taiwan), and the tests must cover all of them. A separate problem also needs fixing. Someone whose system is set to European Portuguese gets English, even though the Brazilian catalogue would suit them far better. Hong Kong and Macao readers of Traditional Chinese also get English instead of the Taiwan catalogue. The language choice should fall back to the catalogue those readers actually read, unless an earlier preference or a catalogue of their own matches first.

`Translations::firstSpoken` takes each of the locale's languages in turn. For each one it checks whether `spoken` contains it. If not, it cuts at the last underscore and tries again, until there is nothing left to cut. So "zh-Hant-HK" becomes zh_Hant_HK, then zh_Hant, then zh, and never reaches zh_TW. "pt-PT" becomes pt_PT, then pt, and never reaches pt_BR. Trimming only ever makes a name shorter, so it cannot reach a sibling catalogue.

One tempting fix is to match any spoken catalogue that shares the base language. That is wrong for Chinese: a Hong Kong reader would get zh_CN, which is the wrong script. I would rather use a small explicit table keyed on the trimmed forms: pt to pt_BR, zh_Hant to zh_TW, zh_HK to zh_TW, and zh_MO to zh_TW. I consult it at every step of the trimming, right after the exact check. That order means a catalogue of the language's own still wins. The zh_Hant entry catches any Traditional-script region on its way down, and the zh_HK and zh_MO entries handle tags that carry no script. A table entry counts only if its target is in `spoken`. A language with no entry probably gets an empty string, which `spoken` should not contain, but that is worth a look. The header comment on `firstSpoken` also needs to describe the new fallback.

In the test, `Languages` has to list all eighteen catalogues. The old "unspoken, then French" row relied on sv-SE being unspoken, which is no longer true, so it moves to fi-FI. The "none spoken" row used pt-PT, which would now resolve to pt_BR, so it becomes fi-FI and da-DK. New rows should pin down the fallback cases: zh-Hant-TW resolves to zh_TW, zh-Hant-HK to zh_TW, and pt-PT to pt_BR. The existing zh-CN and pt-BR rows show that direct matches still win.